The two flash sizes (32 KB and 64 KB) are described by block counts, CV bases and boot blocks scattered as separate constants across the decoder, update, flash maker and service panel code. This invites drift between them. They should come from one shared description, and every check for a valid block count should use it.

In the service panel, loadHex rejects the decoder's BlockAnzahl unless it equals flashmaker::kBlocks32 or flashmaker::kBlocks64. It then shows "Blockanzahl falsch!" and asks for 32k or 64k. Those constants are going away, because the flash sizes are moving into one layout description in update/FlashLayout.h. Decoder, Update, FlashMaker and the fuzz harness all switch over with it. Rather than keep two named constants in this file, I ask flashlayout::of_blocks whether the count belongs to a known size. That matches how Update::parseIdu and Decoder::cv_block_for check the same thing, so a future size would need no edit here.

The message box and the early return stay the same. A count of 0, or any count that matches no layout, still fails. The flashlayout::k32.blocks and k64.blocks values are meant to be the old 57 and 117, so a test should pin that loadHex still accepts exactly those two counts and rejects anything else.